Scene images and texts hold only names today, and nothing ties them to the loaded resources. An image reports no size. A text measures zero width, never breaks lines, and never wraps words, even when a font of that name is loaded. Images should point at their shared picture and report their drawn size. Texts should find their font so that measuring and line layout work. That is the basis for drawing and hit-testing real scenes.

Right now TZorImage stores a plain imageName_ string, and its size comes from the base element. TZorText stores fontName_, and its inline TextWidth always returns a width of 0. Layout just copies the text into display_. Nothing resolves either name against the engine's resources, so every measurement is zero and line layout is impossible. The engine is gaining the resource archive, fonts and an image registry, so the elements can resolve against those now.

For the image I plan to keep a non-owning TZorIm pointer into the registry in place of the string. Setting the name requests the entry without forcing a load. That way, several elements with the same picture share one entry, and a screen change can still count its pictures, an empty name included. ImageName then returns the entry's normalised name, so a test that loads "pic.png" has to expect "PIC.PNG". GetSizeX and GetSizeY return the frame size times Scale and ScaleX (or ScaleY), or 0 when nothing is loaded yet. Screens and anims get the same treatment for their backgrounds, and they take a loaded picture's frame size as their Width and Height.

For the text I plan to hold a weak_ptr to the font rather than a shared_ptr, so that emptying the font list really drops the font and Font() just returns none. TextWidth and Layout then work from the font. Layout breaks lines only when EnEnter is set and a font exists. Tests should pin down the uppercased name, a zero size with no picture loaded, and the zero width once the font list is cleared.